Two results-screen widget tests, the group card trash confirmation and the summary bar batch dialog, scan a folder of synthetic bursts and expect a fixed number of groups. That count comes from the analyzer's verdicts, so the tests break whenever analysis behaviour changes, even though they only check UI behaviour. Their grouping should be predictable from the photo file names instead.

Today each of these tests calls store().chooseFolder(), waits for the ready phase, and then asserts on store().groups().size(). Whatever the engine decides about similarity is what the card and the batch dialog are shown. The card test wants exactly one group from a three-photo burst, and the summary test wants two groups from bursts "a" and "b". I add a fixture helper that still scans through the real engine, so the items are real and a trash move works on real files. After the scan it replaces the groups itself. It groups photos by their file stem without its last character, so "a0" and "a1" land in one group. Each group is sorted by id, and the first id names the group. Groups are written back through AppStore::StateAccess::setGroups, the same path that setGroups in this fixture already uses.

This assumes the burst helpers name their files with a single trailing digit. Ten or more frames in one burst would split the grouping, which probably needs a look. The existing assertions on group count then pin the grouping down.